When a read or write to the radio fails, the error only appears in a prompt. Once the user dismisses it, nothing is left in the main window, and the status bar still shows whatever it said before. The same happens after programming several radios: the tally in the dialog, failures included, is gone when the dialog closes. Failures should stay visible in the status bar after the prompt or dialog is closed. Separately, a choice the transfer dialog now offers needs to reach the transfer itself.

Right now reportOutcome writes result.summary to the status bar only when result.ok() is true. On failure it shows nothing there. The read and write callbacks handle PortInUse and other failures by opening a PromptDialog with result.text(), and on those paths reportOutcome is never called. So the message lives only as long as the prompt. I want reportOutcome to handle both cases: the summary on success, and result.text() on failure. That text is meant for a multi-line prompt, so I replace newlines with spaces to keep the status bar on one line. Each failure branch then calls reportOutcome just before opening its prompt. That way the text is already in place when the prompt closes, and for PortInUse it stays while the user picks another port.

Adding the call to reportOutcome in the failure branches means a failure that carries a non-empty warning also triggers showMessage with that warning. I should check whether failing results ever set one. The write path has a failure branch other than PortInUse that I still need to look at, to see whether it already reports.

In programSeveral, the dialog's statusLabel already holds the running count. After exec I copy its text to the status bar, but only when radiosDone() is above zero, so a session that was opened and cancelled leaves the bar alone. linkOptions must also copy the dialog's backupRead() into the options, alongside verifyWrite and changedOnly. Tests should cover four things: a failed read leaves a single-line message in the status bar, a successful read still shows the summary, PortInUse updates the bar, and a several-radio session with no radios done leaves the bar unchanged.